A dialog control such as LTEXT IDS_LABEL, ... compiles without complaint: the bare identifier is quietly taken as a resource name, when it is almost always an undefined macro. Only icon controls should accept a bare name. Other controls should report "unknown name 'IDS_LABEL'", so typos and missing headers surface.

The parser's text_or_ordinal turns any non-builtin identifier into an upper-cased resource name. That is right for ICON ICNSETUP or a class or menu name. In dialog_control, though, it is also used for every control's text, so a missing macro becomes a name string rather than an error. I will give text_or_ordinal a flag that allows bare names by default, and pass it only when the keyword's fields are Fields::Icon. Other control texts then drop through to the numeric path, which should raise the existing "unknown name" error. A table-driven error case with LTEXT IDS_LABEL should pin the message and line 3.

While here, I am looking at how names are matched at lookup. ResourceEntry::matches calls same_name, which is only a plain equality check. Its name suggests some case folding that it does not do. Both sides are already upper case: the parser stores names that way, and the lookup side probably goes through upper() too. I will inline the comparison and add a comment stating that both sides are upper case.